The source files don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition, while others sit on their own line. Some calls are wrapped early even though they would fit on one line. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that reading and diffing the code stays predictable.

In this configuration-file code, `writeDefaultFile` returns early on `QFileInfo::exists(file)`, and `readOrCreateTcpEventCfg` logs a read error. Both put the statement on the same line as the `if`. Meanwhile `readOrCreateCharset` splits its `writeDefaultFile` call with the windows-1250/PL defaults over two lines even though it fits on one. The other files I am touching have the same drift: one-line `if`/`for` bodies, hand-aligned initializer tables, and uneven wrapping of long expressions. The cause is simply that no single formatter configuration has been applied everywhere. So I rely on the formatter and not on hand edits. Guarded statements always go on their own line, and calls are joined up to the column limit. The columns of the aligned tables and trailing comments are recomputed rather than kept by hand.

Nothing semantic may move. The conditions, the log message text, the default file contents and the early-return paths all stay exactly as they are. The risk is a brace-less `if` being reflowed so that it changes what it guards. I check that each such body remains a single statement. No new test is needed; the existing tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.